Every access check that a session's cache can answer still pays for an out-of-line call into the decision cache and a look-up that reads entry after entry, including topic bytes, before it finds or rules out a match. That look-up sits on the hot path of every check, and the inline quick path that answers from the cache depends on it. The cache should answer hits and rule out misses as cheaply as possible. Its answers must not change: same keys, same generations, same replacement order.

Today each cached_decision carries its own topic_length, access, allowed flag and up to cached_topic_max topic bytes, and find_cached_decision is only declared in the header. A look-up therefore cannot be inlined into the callers that want it, such as the new answer_from_cache quick path. The per-entry metadata is also spread across the entries array, so testing whether an entry can match means touching each entry's block of topic bytes. I want the first comparison for each entry to be one small number held in one compact array.

So I pack the topic length and the access kind into one uint16_t tag with decision_tag: length in the low byte, access shifted up by 8. Lengths go only up to cached_topic_max, 61, so they fit the byte. The tags sit in their own array ahead of next and the entries, and 0 marks an empty slot. The look-up moves into the header as an inline function. It checks decision_key_cached and both generations, then compares the tags and calls memcmp only on a tag match. I prefer this to merely inlining the old loop, because that would still stride through whole entries. The header probably needs <cstring> for memcmp.

I still need to check that no cached key can produce tag 0, which would need topic length 0 and access 0. Whether decision_key_cached or the access values rule that out needs a look. remember_decision and the code that empties the cache must now write and clear tags instead of the old fields, and the out-of-line definition has to go. Tests should pin down the following:
- A hit returns the stored answer.
- The same topic under a different access misses.
- A topic sharing a prefix but differing in length misses.
- An empty cache and mismatched generations miss.
- Storing past six entries replaces the oldest.